The tray icon has no menu of its own: a right click on it offers nothing, so someone working with the window hidden in the tray has no way to record, play or pause from there. I want the tray icon to open a menu with Record, Play and Pause, each enabled only when it makes sense in the current state (nothing with no file open, no Record while playing, no Play while recording), and kept in step as the state changes. A left click should still do the one-click action chosen in the settings.

Today the window keeps a `QSystemTrayIcon` whose tip and picture follow the state, and a click on it can bring back a hidden window. It has no menu. The refresh test drives the window through every `State`, from no file through recording and playing paused. For each one it checks which window controls are enabled: Save As, Record, Play, pause-and-stop, the bar, Vox and Insert. It also checks whether the meter shows, which transport button is held, the file name, the end time, and the tray's tip and icon. Nothing in that table says anything about a tray menu.

I'll build a tray menu once, with Record, Play and Pause actions, and have `RefreshDisplay` set their enabled state along with everything else. The window will expose the menu through a `TrayMenu()` accessor. I'll give each item an object name, `Record1`, `Play1` and `Pause1`, rather than adding three more accessors. Tests can then find them with `findChild<QAction*>`, and the window's public surface only grows by the menu. I also need a handler for tray activation. A right click should show the menu, and a left click should do the one-click action from the settings, such as "Record/Stop" when `DefaultItem` is 1.

One option is to reuse the window's own Record and Play controls in the menu. That doesn't fit, because the rules differ. The expected values keep the tray's Record enabled for a play-only file, while the window's Record button is off there. The tray's Record is off only with no file open and while playing. So the tray items get their own actions and their own enable rules. Tray Play follows the window's Play column exactly. Tray Pause matches the pause-and-stop column: off only with no file. I still need to look at what the tray's Record does when it is chosen on a play-only file, so that an enabled item never ends in a refused call.

A few states need care. Recording paused and VOX-paused both keep Record and Pause enabled and Play disabled, the same as plain recording, so that Pause can resume. Playing paused matches playing. With no file, every tray item is off, even though the window's Vox and Insert buttons stay enabled there.

The header also gains the members `trayMenu_`, `trayRecord_`, `trayPlay_` and `trayPause_`, plus `BuildTrayMenu` and `TrayActivated`. The tray test that runs on a real X display with a tray host gets a new case. It records into a new file, right-clicks the placed icon through xdotool, and waits for the menu to show with Play disabled. Then it closes the menu, left-clicks with "Record/Stop" as the one-click action, and expects the status to drop from 3 back to 2. Because that test now clicks the icon too, the existing test that reveals a hidden window must first wait one `QApplication::doubleClickInterval()`. Otherwise its click could be read as the second half of a double click.

In this file, the refresh table gains three boolean columns for the tray's Record, Play and Pause. They sit after the meter column and before the held button, and every row is realigned under the comment header. The refresh test then compares `isEnabled()` on each named action against its column. That pins the enable rules down per state, including the play-only case where the tray and the window deliberately disagree.